When a live recording's writes start failing, for example on a full disk, the recorder calls back into whoever started it on its own writer thread. Every caller has to either supply a callback that is safe on that thread or pass nothing, and most pass nothing. Yet the recorder's progress already holds the failure reason. I want the recorder to report a failed write only through its progress, and to have no failure callback at all. Starting a recording should then need just the file path and a place for the error text.

Today `Recorder::Start` takes a path, a `FailureHandler` (a `std::function<void()>`) and an error string. The constructor stores the handler in `m_onFailure`. When a write fails, `Fail` clears `m_accepting` under `m_lock`, records the reason in `m_progress.failure`, releases the lock and then calls `m_onFailure` if one was given. That call runs on the writer thread. The only thing it tells the caller is that something failed. The reason and the written count still have to be read from `GetProgress()`. Two callers, a fixture in another test file and the add-frames benchmark, pass `nullptr`, so the handler is optional there anyway.

A callback on a foreign thread carries no information the progress lacks, and it makes every user think about threading. Whoever shows the failure, probably the host UI, can notice a non-empty `failure` when it next reads the progress. It can then build a message from the path, the written count and the reason. A host text for such a message is being added next to this work. Posting the callback onto another thread would also work, but that keeps an extra parameter and member for no gain. So I am dropping the handler entirely. `Start` and the private constructor lose the parameter. `m_onFailure`, the `FailureHandler` alias and the `<functional>` include go. `Fail` becomes a plain locked update of `m_accepting` and `m_progress.failure`. The header comment no longer promises a call on the writer thread; it says only that the progress says why. Every call site of `Start` needs its argument list shortened, and other callers beyond the ones I know of still need a look.

Without the callback there is no push notification. Callers now see a failure only when they read the progress. That is fine if they already read it regularly, which they must do anyway to show written and dropped counts. In the test, the failure is read after `Stop`. I expect `Stop` to wait for the writer, so the reason is in place by then. I should confirm that it does.

In this test file, the `FailureLog` helper and the `failures_` member go. The fixture's `Start` helper and the cannot-be-created test call the two-argument `Start`. The assertions on report counts disappear. The `/dev/full` test no longer checks that the failure is "reported once". It pins down that after `Stop`, the progress failure reads "cannot write to the file: No space left on device" and written is 0. Its name changes to match. The readback and path-error tests keep their remaining checks.